The serial port tests each hand-roll the same loop: drain the UI call queue, check a condition, sleep a few milliseconds, give up after N rounds. The copies drift apart and clutter the tests. One shared way to pump the queue until a condition holds is wanted, so these tests read and behave consistently.

In the ring/LED test in this file, two loops drive the UI queue. The first runs ui.RunPending() and sleeps 5 ms per round, for up to 200 rounds, stopping once led.State() reaches lsOn, and then checks the state. The second runs a fixed 10 rounds just so the second EV_RING can be handled before I check that `started` still holds only the single 250 interval. The other serial tests have the same code in their WaitFor and Settle helpers, and those move to a shared pump helper in a new header. So this file should include that header and call the same helper, not keep a local copy.

The first loop becomes a call that pumps until the LED is on, with a 200-round limit, and its boolean result goes into EXPECT_TRUE. That keeps the old check, which was EXPECT_EQ on the state after the loop. The settle loop becomes a predicate that never returns true, with a limit of 10. That matches the fixed pass count and does not depend on a separate settle helper. I need to confirm the helper's round limit and per-round sleep match the old loops, so the test timing does not shift. The assertions after the loops, on `started` and on TimerTick turning the LED off, should stay exactly as they are.